Start-up reads every texture and model file on the main thread after the window is up, so the presentation waits on disk and decoding work that could happen while the window and GL context are being created. The file reading should overlap window creation, with warnings still printed in the same place and order as before. The start-up bench must then report the new shape truthfully: time spent waiting for the files, upload and compile kept apart from reading, the reading time itself, and a warm median that still covers every step.

Today the bench opens the window, sets render state, then calls loadSceneTextures, which reads each PNG and uploads it, builds the program, and calls loadSceneModels, which reads and compiles each OBJ in turn. Each step is timed with endStep, and the warm loop repeats textures, shaders and models five times, taking steps[0..2] for the medians. Once the reading moves onto a worker, loadSceneTextures only uploads from assetPrefetch.textures and loadSceneModels only takes ownership of assetPrefetch.models. If the bench keeps its current order, it uploads empty slots and compiles nothing, so its numbers mean nothing.

The bench therefore has to follow the real start-up order. It starts the prefetch before openDemoWindow and waits after render state, the last point before anything needs the files. That wait becomes its own step, "wait for the asset files", which shows how much of the reading the window did not cover. The step labels become "textures (upload)" and "models (compile)" so nobody reads them as the old combined cost. I could fold the wait into the texture step, but then the overlap would disappear from the report, and the overlap is what this change is meant to buy.

The worker's own time, textureSeconds and modelSeconds, is printed as a separate line and is not added to "main to first frame", because it runs beside the window and is not on the main path. I copy both values right after the wait. Every later call to waitAssetPrefetch with no worker running reads in place and overwrites them, and the warm loop makes exactly those calls.

If openDemoWindow fails, the bench must not return while the worker is still running and writing into the globals, so the failure branch waits before returning 1. If pthread_create fails, the wait reads the files in place. The "wait" step then carries the full read cost and the worker line reports that same time, which is still honest. The startup path in the demo's own main probably needs the same ordering and the same wait on its failure path. That still needs a look.

In the warm loop no worker is started, so waitAssetPrefetch reads on the main thread, and I time that as a "read" step. This keeps the warm median complete: files read, textures, shaders and models. The step indices shift by one, so reads come from steps[0] and models from steps[3]. That shift is easy to get wrong, and I'll check it carefully. The repeats leak objects as before, which is acceptable for a bench. Because loadSceneModels nulls out each slot it takes, a second pass never reuses a model it has already handed over.

The bench has no assertions of its own. The scene resources tests carry the real guarantees. Warnings for a missing texture and a missing model must be byte-identical whether the files are read by the worker or in place. Textures must be uploaded in table order, and models must be handed over once. For the bench, I'll run it under Xvfb against the fixture set and confirm that the new lines print, that the warm median labels match their columns, and that no warnings appear.